The log view paints every line the same way, so there is no way to make interesting lines stand out or to see at a glance where they fall in a long log. Users want lines coloured by highlighting rules and by the current find word. Beside the scroll bar, while there is anything to mark, they want a strip showing where the marked lines are, and a click on it should jump there. A view with no rules should look exactly as it does today.

Today LogScrollView paints lines from the text source using only the source's own colours. coloursChanged() bumps m_styleVersion, clears the cached line images and repaints, but nothing colours a line by a rule or the find word, and nothing lives in the viewport's margins. To add this I give the view a pointer to a LineStyler and an OverviewStrip child. Both are made in a single showHighlights() call. The styler and the marks are owned elsewhere and must outlive the view, so the view keeps a non-owning const pointer and leaves rule logic out of itself.

The strip belongs in the right viewport margin, not over the scroll bar. placeMargins() sets the right margin to the strip's preferredWidth() only when a styler exists and is not idle, and to zero otherwise, so a rule-less view stays unchanged. It then fits the strip to the viewport's height. highlightsChanged() redraws colours, re-places the margins and refreshes marks. marksChanged() repaints the strip only when it is visible. It also has to run from updateScrollBars(), because the band of lines in sight moves as the view scrolls.

A click on the strip emits goTo, which I route to showLine(). showLine() centres the line at half of fullLines(). It selects the first match of the find word with the styler's sensitivity, reading at most kWholeLine characters, and otherwise puts the caret at the line start. selectionOnScreen() is for placing popups by the selection. The find dialog gains a previous-match button and the menu gains find-next/previous and a highlighting item, so the dialog's tab-order test and the menu-caption test need updating. A test should pin down that the margin stays at zero with no rules.